The sieve selects orbits from a catalogue, but it cannot say where an object stands in the sky at a given moment. An observer planning a night has to run a separate tool to find out whether each selected object is bright enough, far enough from the Sun, in reach in declination, or above the horizon. I want to give a time with --at, and optionally an observatory with --site. The CSV table should then carry each object's ephemeris, and sky windows such as --V, --elong, --dec, --delta, --rate and --alt should filter on those values just as the orbital windows do.

Today run_command_line checks the output files, builds an optional ReferenceSieve, fills ReportFiles and calls run_selection. run_selection hands SelectionReports the planet, the MOIDs, the reference and the pair collector, and nothing in that path knows about an observing time. The new command-line fields at_jd_utc, site, ephemeris_model and sky_windows now reach this function, but nothing uses them yet. The gap is here: I have to turn them into an observer and a per-object ephemeris source, and send that source down to the reports.

The observer should be made just after the output-file checks and before the reference orbit is built. run_observer returns an error for a time outside the Earth's series, and the user should get that refusal before any catalogue is read or any file is written. Only then do I build a RunEphemerides. I build it only when there is a time and also either a CSV table or at least one sky window. Without either of those, the ephemerides change neither the output nor the selection, so computing them is wasted work. files.ephemeris_columns follows line.csv, and files.site_columns follows ephemerides->topocentric(). That way the altitude-type columns appear only when the site is on the ground. Passing a nullable pointer to run_selection and on to SelectionReports matches how reference and pairs already travel, so I keep that form rather than putting the ephemerides in ReportFiles.

Some objects will get no ephemeris, so I need to decide what happens to them. Their columns stay empty and no sky window passes them. At the end of run_selection, next to the existing MOID-failure note, I print a summary to stderr giving the count, with "object" or "objects" chosen by number. When epochs_outside_span() is above zero, the note adds how many of those failures have an epoch outside 1800-2200, the span of the planets' model. That points the user to the usual cause instead of leaving the empty cells unexplained. The parser already refuses sky windows, --site or --ephemeris-model without --at, and --alt without a ground site, so run_command_line does not need to check those again.

Tests should pin down several things. An out-of-series --at must be refused before any output file exists. --at alone, with no --csv and no window, must leave the output unchanged. With --csv, the ephemeris columns must appear, and the site columns only for a topocentric site. An object with an epoch far outside 1800-2200 must get empty cells, be dropped by a sky window, and be counted in the stderr line with the wording for one object versus several.